Opening an Access database for import can fail because the file is missing, unreadable, not an Access database, has an unreadable table list, or has no table that can be read. In each case the user sees a fixed English sentence, even with another interface language chosen, such as Bulgarian. These error messages should come from the translation catalog like the rest of the program's text, so a Bulgarian user sees Bulgarian. That way a failed import never drops the user back into English.

In TAccessFile, every failure builds its EVexloDatabaseError text with QStringLiteral and then fills in the path, and sometimes the table name, with arg. There are four such messages in the constructor. One checks Info.isFile, one checks Info.isReadable, one covers a null result from mdb_open, and one covers a failed mdb_read_catalog, which also closes the handle first. The fifth is in TImpl, when no readable table is found. Because these are literals, the translation tools never pick them up, and a translator installed at run time cannot replace them.

TAccessFile is a plain class with an impl struct and is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TAccessFile" as the context. That keeps the class unchanged and matches how the connection code translates under "TVexloConnection" and the interchange dialogs under "TInterchangeDialogs". The %1 and %2 placeholders have to stay inside the translatable source text, with arg applied after translation. A translator can then move the path and table name within the sentence. The arg(Path, Table) call keeps working because both arguments are strings. Nothing else in the control flow changes: the cleanup before the catalog error stays exactly as it is, and so does the refusal to open the store's own file. I need to include QCoreApplication.

A test should install a Bulgarian translator, trigger these errors, and check that the message holds no English words apart from names such as "Access" and the path itself. A missing file and a non-Access file are the easy cases to provoke. The Bulgarian catalog also needs entries for these five strings under the new context, or that test will fail.